The mapping from play keys to moves is written out twice: once in the game's key reader and again in the checker test, which pairs SEARCH_KEYS with its own move array. The two copies can drift apart. Keep one shared mapping so the game and the tests always agree on which key makes which move.

Right now read_play_key switches on read_key() with eight hard-coded cases: '1', '3', '4', '6', '7', '9', '8' and '0' map to the walk, sprint and high moves and to MOVE_GAUGE. After those come 'r'/'R' for reset_level and the quit keys. The checker test does its own lookup. It finds the key in SEARCH_KEYS with strchr and indexes a local seven-entry move array by that position. That only works while SEARCH_KEYS keeps exactly that order, and nothing enforces it.

I will define the mapping once, beside the rules code. It will be a MOVE_KEYS table indexed by move_code, with '\0' for MOVE_NONE, plus a move_for_key lookup that returns MOVE_NONE for any other key. A table indexed by move keeps it tied to the enum. read_play_key then asks move_for_key first and, if that gives MOVE_NONE, falls back to switching on the same key for reset and quit. The test calls move_for_key as well and expects a result other than MOVE_NONE for each key it plays. Both files then depend on the one table, and the test no longer needs cstring. Keys outside the table must still be read and dropped. SEARCH_KEYS probably needs a look to confirm it only holds keys that are in the table.